The storage status JSON comes back truncated, and so invalid, when the configured directory is long and full of characters that need escaping, such as control bytes. A directory of up to 959 bytes is accepted, so its status report must always arrive as complete, well-formed JSON whatever it contains. Tests should cover this.

Today build_status writes the report with a JSON writer into a string buffer and then copies it into s_fs_status_buf, a fixed 4096-byte array, with copy_text. Escaping can turn a single byte into six (\u0001). So a 959-byte directory of control characters, plus the log file path and the warning, which can also need escaping, produces far more than 4096 bytes. The copy then cuts the text, and the caller gets JSON that stops partway through. Refusing long escaped directories when they are set would contradict the 959-byte limit already accepted. So I am sizing the buffer for the worst case instead: 959, plus under 1120, plus 511, times six, comes to about 15 KiB. I will use 24576 and explain the arithmetic in a comment.

I am also adding a guard in build_status. If sb.GetSize() is not below the buffer size, nothing is copied, because leaving the previous report is better than publishing a cut one. The test builds a 909-byte directory from "/" plus 100 \x01 bytes, repeated nine times. It checks that the report begins with the fully escaped dir, is longer than 4096 bytes and ends with '}'.